The LIST button on the main window's toolbar is enabled but does nothing when clicked. Users expect it to open the log of previous runs for whichever mode is active: past countdowns when the window is in countdown mode, and past discharges otherwise. The list should appear as a modal dialog titled in German to match the rest of the interface ("bisherige Countdowns" or "bisherige Entladungen"). While it is open, the status bar should show the command hint, then return to the ready text once it is closed, just as other toolbar commands do.

Today the toolbar is built from kButtons, and the LIST entry carries command 131 and is enabled. The response table in TMainWindow::Table, however, routes 112, 121, 122 and 142 through OnCommand but has no entry for 131. Clicking LIST therefore sends 131 to the window and nothing handles it. The button looks live but does nothing, and that is the whole defect. The command already exists, so no resource work is needed. What is missing is a handler and its entry in the table.

I'll add a member CMList, declare it in the class header next to the other CM handlers, and map 131 to it in the table. The body follows the shape other commands use. BeginCommand(131) writes the hint for that id into the status bar, EndCommand restores ReadyText, and between the two the dialog runs. I run it modally through GetApplication()->ExecDialog so the status hint stays up exactly as long as the dialog is open, and so the user cannot start or stop a run underneath it. A modeless window would need its own lifetime handling and would leave the status bar in the wrong state, so modal is the simpler and more correct choice here.

The dialog itself is a new TListDialog, included from log/TListDialog.h. It is built on the "LISTDIALOG" resource with a caption picked from CurrentMode. Countdown gives "bisherige Countdowns" and every other mode gives "bisherige Entladungen". I only compare against Countdown, so the discharge modes all fall into the discharge caption. That fits the menu, where 112 is the discharge-mode command. Whether TListDialog reads the right log for the mode, and whether the LISTDIALOG resource exists, still needs a look in those files. This handler only passes the caption and parent. I assume ExecDialog takes ownership of the dialog and deletes it after it closes, and I should confirm that so the new object does not leak.

One edge case is invoking LIST during an active run. The WM_TIMER handler keeps firing while the modal dialog is up, because modal loops still dispatch messages to the parent. So WriteMinuteRecord may append to the log while the list is shown. The dialog probably takes a snapshot when it opens, and a stale view is acceptable. The other edge case is the status hint for 131. If no hint string is defined for it, BeginCommand shows whatever it falls back to, which is worth checking. While I'm in the file, I'll also let the formatter tidy kButtons, the TToolItem call, EndCommand and the nested ternary in CMStart. None of that changes behaviour.

A test should confirm that command 131 reaches CMList, and that the caption follows CurrentMode for both countdown and discharge. It should also check that the status bar shows the hint during the dialog and ReadyText afterwards, and that closing the dialog returns control with no run state altered.